When a location is guessed from the system's time zone, it is named after the tzdata zone ID: "Riyadh", "Buenos Aires". Everywhere else the app shows city names in Arabic, so the guessed location looks out of place. It should carry the Arabic name of the zone's main city. When no Arabic name is known, it should keep the readable tzdata name.

Today findInTable locates the zone's row in the zone table, takes the country code from the first column, and builds the name from the part of the zone ID after the last slash, with underscores turned into spaces. The city list built from libgeonames already holds Arabic names. It has no direct mapping from a tz zone to its main city, though, and a zone may cover many cities. So I want the city tool to also read zone1970.tab and zone.tab. For each zone it picks the city in that zone nearest the table's coordinates, within half a degree, and only cities whose Arabic name differs from the Latin one count. It writes the results as zone-to-name lines. A small lookup over that file, bundled as a resource, supplies l.name. The fallback to the underscore-stripped tail stays for zones with no entry, or when the resource can't be opened.

Matching by name, for example "Riyadh" against the Latin column, would break on spellings and on zones like Argentina/Buenos_Aires. Coordinates avoid that. The tests should check that Riyadh and Buenos Aires come back with their Arabic names. They should also pin the fallback with a made-up zone, Asia/Nowhere_Town, that has no entry and must read "Nowhere Town". Country code, coordinates and the UTC and Etc rejections should stay as they are.